The message-size result returned by MeasureMessage and taken by DescribeMessageSize is named SMessageSize. Its S prefix stands out from the C prefix used for the project's other types, such as CComposePage and COptionsPage. The type should follow the common convention so the code reads consistently, with no change in behaviour.

Today the header declares struct SMessageSize with nParts (0 for an empty text) and bUcs2. MeasureMessage returns it, and DescribeMessageSize reads it to build the counter's second line. Nothing about this is broken. The S prefix is the only oddity, since the surrounding classes use C. I'm tidying the shell pages onto a common base anyway, so this is a good moment to bring the name in line. I'll rename it outright to CMessageSize rather than add a typedef or alias, because an alias would leave two names for one type and the old one would linger.

The members, their defaults and the comments stay as they are. The rename has to reach three places: the declarations in this header, the definitions and the local variable in the implementation, and the test that stores the result of MeasureMessage. Other callers probably exist, likely the Compose page's counter, so I still need to search for every use of SMessageSize before building. The existing MessageSizeRules test already checks nParts, bUcs2 and the described line for each case. Once its type name is updated it should pass unchanged, which confirms the behaviour has not moved.